The template fuzz harness always runs its document through the template passes in the default text code. This means UTF-8 input never exercises the UTF-8 handling that real runs use. The harness should read each generated document in the code that file shows, so fuzzing covers both encodings the way the tool itself does.

Today the harness does its setup inside the Fuzz_run lambda. It creates the work folders, initialises the names set with StrX_Set_init, and then calls RXML_init with the sink and names before driving the template passes. Nothing there picks a text code, so the whole run probably falls back to the process-wide default, likely Cp932. Any UTF-8 document the fuzzer produces is then split as if it were Cp932. The multi-byte paths for UTF-8 go unfuzzed, and a crash that only shows up under UTF-8 can't be found. I'll detect the code from the document with TextCode_ofFile. I'll then open a TextCode_Scope inside the lambda, before the set and RXML are initialised, so everything in the run sees it and it is restored on exit even when Fuzz_run unwinds early.

The template file may pull in other files. I'm unsure those should keep Cp932, so I'll pass the detected code for both scope arguments. That matches the source-pass harness, and differs from the project and links harnesses, which keep Cp932 as the second argument. Whether that second argument really means the code for other files still needs a look. The seed corpus should include both a UTF-8 and a Cp932 document with multi-byte names, so that both paths are reached.